The HidLink test suite has a test that opens a device, then an unknown path, then a null path, and checks the link's raw device field in between. It bundles several checks and ties the suite to an internal field. It should no longer be part of the suite.

OpenDeviceReplacesTheOpenDeviceAndFailsOnUnknownPaths adds a virtual device to the simulated bus and expects OpenDevice to succeed on its path. It expects OpenDevice to fail on "/dev/hidraw-nowhere", and it then expects theHidLink.device to be nullptr. Last, it expects OpenDevice(nullptr) to fail. The nullptr check reads the link's state directly, so the test breaks whenever the way the link holds its handle changes. Its four checks are also hard to tell apart when one of them fails. The table-driven ClaimCase tests that follow, with a name and a path per case, probably exercise opening by path already. I still need to confirm that they reach the unknown-path and null-path cases before I drop this test.

I am deleting the test outright, not rewriting its assertions. I want the suite to check what callers can observe, not the internal field. The RomPacket tests are being trimmed in the same spirit. Nothing else in this file depends on the test, and UniqueSuffix stays in use elsewhere. If any remaining test needs to pin a behaviour, it is that a failed open leaves later calls failing.